When the sound output cannot be opened, the game just fails with an error box and a console hint to restart with --no-sound. Players should instead be asked whether to play silently, once or always, or to quit. Quitting must not bring up a second error box. The question must not hide behind a full-screen window, and Ctrl+C or a kill must still end the game while it is open.

Right now openAudio tries SDL_InitSubSystem and Mix_OpenAudio. On failure it reports the error, prints the --no-sound hint to stderr and returns DSERR_NODRIVER. The failure path then ends in errorBox, which calls SDL_ShowSimpleMessageBox. I want a three-button question in its place, so the shared SDL state needs a way to show a box with arbitrary buttons. I'm declaring showBox in the state header so both the audio code and errorBox use one implementation. It has to hide a full-screen window first, since that would cover the box and take its keys. While the box is up, SDL's event loop is stalled and its signal handlers only post a quit event, so showBox temporarily installs handlers that end the process on SIGTERM or SIGINT.

The state also needs two new fields. silenceListener lets the settings layer persist "always", and is registered through onSilenceKept. boxAnswered lets errorBox skip its own box once after the player chose Quit, because the player has already seen the failure. Being able to clear boxAnswered inside errorBox is what keeps the flag from leaking to a later error. Tests should check three things. Quit returns DSERR_NODRIVER and shows no second box. "Always" calls the listener. A box that fails to show (-1) counts as declining.